Two places in the class-start code each stop a started program that has no monitor with the same three steps: kill it, wait for it for a bounded time, and close its handle. These are the duplicate-handle failure in StartClassProgram and the cleanup at the end of SimOpsStartClass. The copies can drift apart, so one path could end up leaving a process or handle behind. The teardown should live in one place, and the behaviour should stay exactly as it is now.

Today StartClassProgram, when PlatDuplicateProgram fails, calls PlatKillProgram, PlatWaitProgram with CCREAP_TIMEOUT, and PlatCloseProgram on hProc, then sets pStart->hProcMonitor to NULL. SimOpsStartClass does the same three calls on start.hProcMonitor when it is still non-NULL after the removal. The sequences are the same. Only the handle and the surrounding comments differ. I'll pull them into a small static helper placed above StartClassProgram so both callers can see it. The helper kills, waits with the same CCREAP_TIMEOUT bound, and closes the handle, and its comment says the handle is closed so callers know not to reuse it. I'm not folding the NULL assignment or the non-NULL check into the helper. Those belong to each caller's own state, and StartClassProgram still sets hProcMonitor to NULL right after the call. I'll also trim the inline comments so they don't restate what the helper does.

There is no behaviour change. The order of the calls and the timeout stay the same, and the FreeStoreBlock cleanup that follows stays as it is. A test should drive both paths, a forced PlatDuplicateProgram failure and a start where the monitor never takes ownership. It should check that the process is killed, waited on with CCREAP_TIMEOUT, and closed exactly once, and that hProcMonitor ends up NULL in the first case.